When a query passes rows to rows_into() through the receiver set on the stepping query, the function remembers that receiver from the first row of a group and keeps using it. That receiver is only meant to be in effect while the statement is stepping, so a group whose rows arrive across more than one step can deliver later rows to a receiver that has been replaced or cleared. Rows should always go to the receiver in effect at that moment. The lookup of a receiver bound as the first argument should still happen once per group, because it is costly.

Today rowsIntoStep allocates a RowsIntoState in the aggregate context. On the first row, findReceiver fills it with the receiver, the index of the first key argument and the key count, and every later row of the group reuses those values. findReceiver tries the connection's slot first, which is the function's user data, and falls back to sqlite3_value_pointer on argv[0] with kReceiverType. So the slot receiver is read once and then fixed for the rest of the group.

The comment on the slot says it holds a receiver only for as long as the statement steps. An aggregate context lasts for a whole group, and with GROUP BY a group probably can begin in one sqlite3_step call and go on in the next. If the caller changes or clears the slot between steps, the cached pointer is stale, and take() is called on a receiver that may no longer exist. Caching made sense only for the bound pointer, whose type check compares strings on every call. Reading the slot costs one dereference, so there is no reason to cache it.

So I split the two paths. rowsIntoStep reads the slot on every row. Only when the slot is empty does it call a small helper, boundReceiver. That helper keeps nothing but a KeyedRows* in the aggregate context and calls sqlite3_value_pointer only while that stored pointer is still null. firstKey and keyCount are worked out again on each row from argc, which costs nothing. The range check on keyCount (below zero, or above kMaxKeys) runs on every row, next to the null-receiver check, and both give the same error text as before. An alternative is to keep the struct and refresh only the receiver field from the slot on each row. But then the struct would mix a cached bound pointer with a per-row slot pointer, and firstKey would have to be refreshed too. The split is clearer.

Edge cases. When the slot holds a receiver, no aggregate memory is allocated at all, so that path can no longer fail for lack of aggregate memory. On the bound path, a failed aggregate allocation now makes boundReceiver return null, so the error reported is "no receiver" rather than a nomem error. I should decide whether that is acceptable or whether the helper should report nomem itself. A slot that is set on some rows and empty on others changes which argument is treated as the first key, because the key positions follow whichever receiver is in use on that row. That is the intended meaning. The finalizer and any other code that reads RowsIntoState through the aggregate context probably need a look, since the context now holds a bare pointer and that code has to be updated to match.

A test should step a GROUP BY query across several sqlite3_step calls and swap the slot receiver between the calls. Each row must land in the receiver that was set when it was stepped. A second test should bind the receiver as the first argument with the slot empty, and check that all rows of a group arrive and that a call with too many keys still gives the error.